When `records` or `dump` gets a bad option value and also names a file that cannot be opened, the user sees only the file error. The bad `--from`, `--count`, `--segment` or `--page` value goes unreported. Usage errors should be reported before any attempt to load the file, with exit code 64 and the usage line, so that a missing file never hides a mistake on the command line.

Today `LoadFileArgument` parses the arguments, checks that there is exactly one FILE, and then loads the document right away. `RunRecords` and `RunDump` only validate their valued options after it returns `kExitOk`. A nonexistent file therefore returns `kExitNoFile` before `ParseCount` or `ParseHexByte` ever runs. I could move the parsing ahead of the call in each command, but `parsed` is only filled inside `LoadFileArgument`. The cleaner fix is to give `LoadFileArgument` an optional check, a `std::function` that takes the parsed args and returns a problem string, with "" meaning fine. It runs after the positional check and before `LoadDocument`. It defaults to empty, so other callers stay as they are. The problem string goes through the existing `UsageError`.

In `RunRecords`, the default for `count` currently comes from `ctx.doc.GetRecordCount()`, which is not valid before the load. I'll use -1 for "all" and resolve it after loading. The check lambdas read from the parsed args, and since that argument is const they must use `values.at` instead of `operator[]`. The test cases should pin that `records /nonexistent.hex --from x` and `dump /nonexistent.hex --page 1G` print the option message and usage line, not the file error.